NoisePass is a hot per-frame filter that still processes one byte at a time. It should run faster on SSE2 builds, but its output must stay byte-for-byte identical to today's, including the in-place, memory-order behaviour at row edges and on narrow images.

Today NoisePass walks every pixel from the second row to the end of the second-to-last row, in place. Each channel becomes the sum of itself and seven neighbours, shifted right by 3. Because it writes in place, the left neighbour and the row at p - row have already been rewritten when they are read. That serial dependency rules out the obvious approach of processing several pixels per vector. Instead I widen one pixel's four channels to 16-bit lanes, where the sum of eight bytes cannot overflow. I also keep the freshly computed left result in a register rather than reloading it, and I seed it from memory at begin - 4. Loads go through memcpy so alignment does not matter.

To keep the reference, I split the scalar loop into a shared helper and expose a detail form for tests, declared in the header next to SharpenPlain. The test should compare both paths over several passes, since errors compound. It should include width 1, where neighbours wrap across rows, and height 1, which must return early.